The main state's flags are still stored as raw characters. FirstPageChangeFlag uses 'T', 'F' or '2', NewProcessFlag uses 'T'/'F', and HtmlSetFlags is a plain string, so every caller has to know these magic letters. The benchmark and the other callers should state their intent with typed values instead. The stored text form must stay the same.

The recovery benchmark sets form.state().FirstPageChangeFlag = u'T' so that the explanation window never comes up when it switches pages. Nothing in that line says 'T' means "never". The settings form compares against 'F' and '2', and the tests do the same. MainState is also moving out of app into core, so every includer has to follow, this benchmark among them.

I'm replacing the characters with a FirstPageChange enum (ShowAtSwitch, ShownThisRun, Never), a bool NewProcessFlag, and an HtmlFlags wrapper. The persisted spelling is unchanged: T for Never, 2 for ShownThisRun, F for ShowAtSwitch. The test helper's setFields maps any other text to ShowAtSwitch. The enum reads clearly at each call site and rules out stray letters. For the benchmark, the change is just the include path and assigning FirstPageChange::Never. The settings form should keep ShownThisRun when its box stays ticked, and tests should pin that case and the round-trip of the stored text.